The page can extract an entry's full article from its web page, but the entry store has nowhere to keep it. Articles are lost after being read, cannot be opened offline, and search only looks at an entry's title and feed text. The store should keep one article per entry, replacing any kept earlier, and hand it back with the time it was stored. It should accept an article for an entry that has not arrived yet, refuse articles too large to keep offline with a clear user-facing message, and make article text searchable, with snippets when only the article matches.

Today the SQLite entry store indexes title, text and a feed token in an FTS5 table. The search ranks candidates with bm25 using weights 4.0 for title, 1.0 for text and 0.0 for the token. For each hit it builds title ranges and a snippet from the entry's own text. Nothing in the store reads or writes an article. The interface needs a call that stores an article and a call that loads it. The schema needs a readable-text column for the article and the time it was stored. The old `article` column already holds the sanitised HTML. The index needs the article text as a column of its own. An FTS5 table cannot gain a column, so the migration drops the index, recreates it with four columns and refills it from stored rows only.

Storing means an upsert on (feed_id, entry_key) that sets article, article_text and article_at. An entry that has not arrived gets a state-only row, the same way state is held now. For that row I set last_seen_at only when first_stored_at is null, so an arrived entry's seen time stays as it is. The text goes through `indexable` like other indexed text. The arrive trigger then indexes the article text once the entry lands, and the update trigger reindexes when an arrived entry's article text changes. Loading selects the row where article_at is not null and returns html, text and stored time. I check size before any database work: html is limited by kMaxArticleHtmlBytes and text by kMaxArticleTextBytes. When either is over its limit, the call returns kArticleTooLongError as the message, so one entry cannot fill the file.

For ranking I insert a 1.0 weight for the article column between the text and the token. The article then weighs the same as the entry text and the title stays above both. Both the all-feeds and the some-feeds queries need that fourth argument, or the token's zero weight would shift onto the article. The comment above the ranking has to say this too.

For snippets I could select the article text for every hit alongside e.text. Articles run far longer than entry text, though, and most hits match in the entry text anyway. So the detail query only asks for match ranges in column 2. I add a helper that keeps the current snippet when the entry text matched or the article did not. Only when the article alone matched does it fetch article_text by id and cut the snippet from it. I need the rowid earlier than before to pass it in, and I reuse it as the key into `found`.

Edge cases: a hit that matched only the title has empty ranges for both the text and the article. It still gets the entry-text snippet, as it does now. If the article row cannot be read, the snippet comes from an empty string rather than failing the search. Storing again replaces the article and moves article_at to the new time. The stub stores used by other tests need the two new overrides. The bridge probably also needs a command to fetch articles, which still needs a look.

Tests should pin down several things. A round trip of store and load. Replacement by a second store. nullopt for an entry with no article. Refusal at one byte over each limit and acceptance at the limit. An article stored before its entry arrives that becomes searchable once the entry is stored, and is not double-indexed. A search that matches only article text, whose snippet comes from the article and whose ranges point into it. A search where the entry text matched, which keeps the entry-text snippet. Migration from version 1 should keep existing stored entries searchable.